The upgrader verifies the info file against the publisher's key, but it still installs whatever the listed files turn out to be. A downloaded file is never compared with the SHA-256 the info file gives for it. An entry that is not a web address, such as "file:", is fetched into the program folder anyway. When the replacer cannot be started, the ".uTMP" files are left behind and the user is told nothing. Wanted: when a publisher key is configured, every file must match its published hash. Non-web entries are skipped. A failed hand-over removes the downloaded files and reports the failure.

Today `StartFileDownload` takes each address from `downloadList_` and derives the target with `TempFilePath(common::ExecutableFolder(), address)`. It sets `OutputFileName` to that path and starts `Read`. Nothing looks at the scheme, so any entry the info file lists gets fetched into the program's folder. `FileDone` checks that the file was written, applies the remote file times, notifies `OnFileDone` and moves on. Its content is never compared with anything. `RestartApplication` calls `upgrader::RestartApplication(restartParams_, method_, closeApp)` and ignores the outcome.

Now that the info file can be signature-checked and `ParseInfoFile` fills `fileHashes_` from it, the download step has to use those hashes. Otherwise the signature covers only the list, not the files. I check in `FileDone`, right after the "not written" test and before anything else happens: before the file times, before `OnFileDone`, and before the file counts as part of the series. That way a refused file is never reported to the host program.

The lookup is `fileHashes_.value(URL)`, and `URL` is set to the address just before the read, so the key matches the list entry. The policy splits on `UpdatePublicKey`:
- With a key, a missing hash is a refusal.
- Without a key, a missing hash is accepted, but a hash that is present is still checked with `FileHasSha256`.

On refusal I delete the file at once, log a warning, and show text 32 with the file name, but only if `ShowMessages` has `mUnverifiedUpdate`. Then I call `AbortUpgrade`. The message box can let the owner destroy the upgrader, so that call sits behind a `QPointer` guard, the same way `FileDone` already guards `DownloadNextFile`.

For addresses, I switch to `TempFilePathFor`, which returns an optional, and also require `IsWebAddress`. A rejected entry clears `currentFile_` and goes through `FileLost(0)`, so that path never sees a stale name from the previous file. I still need to look at what `FileLost` does with error code 0 and an empty `currentFile_`, whether it aborts or skips, and make sure it deletes nothing by mistake. I prefer the existing lost-file path over a new abort route because the series already knows how to end there.

The replacer should get the exact files this series completed, not rediscover them by pattern. So I keep `seriesFiles_` and append to it only after a file is verified. I clear it when a series starts in `DownloadNextFile(true)`, and pass it to `upgrader::RestartApplication`, whose signature and return value have to change with this. If that returns false, nothing will ever install the files, so `DeleteSeriesFiles` removes them and text 33 is shown. Taking the list with `std::exchange` leaves `seriesFiles_` empty afterwards. The header gains the new members and declarations, and the upgrader texts need entries 32 and 33.

Tests should pin down:
- `TempFilePathFor` mapping ordinary and query-style addresses to the expected ".uTMP" path, and giving nothing for entries that must not become a file.
- With a key set, a file whose hash is missing or wrong is deleted, the upgrade aborts, and `OnFileDone` is not called.
- Without a key and without a hash, the file passes.
- A non-web entry produces no file in the program folder.
- A failed replacer launch leaves none of the series' ".uTMP" files behind.